The main window's log struggles under load. It is a rich text document that holds every kept line, with each line's raw PDU attached. While a filter is set, matching lines are copied into a second document. When a load test logs many lines a second, that machinery costs time and memory the window cannot spare. The log should become a lightweight, line-oriented view that stays read-only and keeps the line cap. Filtering, moving through lines with the arrow keys, and clicking a line to inspect its PDU must keep working. Tests and the load harness also need a plain way to read the log's shown text.

Today `Memo1` is a read-only `QPlainTextEdit`. It shows `logDoc_`, or `filterDoc_` while a filter is set. Each line's PDU rides along in the text block's user data, so the cap drops the PDU along with its line. `AppendTo` writes `TLogLine`s into a document, and `Matches` decides the filter. An `appending_` flag is probably there to keep cursor moves during appends from re-triggering the inspector. `ShowPduAtCursor` reads the PDU back from the cursor's block. All of this is document plumbing around what is really a list of lines with optional bytes. A filter change means rebuilding a whole second document.

I could keep tuning the documents, but undo is already off and the layout is already the plain one. The per-block cost and the copy on filtering would remain. Instead I will replace the widget with a dedicated log view that owns lines and their PDUs as rows. The form then talks to it in rows: `ShowPduOfRow(int row)` replaces the cursor lookup, and the document members, `TLogLine`, `AppendTo`, `Matches` and `appending_` go away. The form gains an accessor for the shown text, so tests stop reaching into `toPlainText`. The time-of-day prefix can be written straight into a line's buffer rather than built as its own string.

Several edge cases need care. When the cap drops the oldest lines, row numbers shift, so a selected row must still map to the right PDU. The filter must change what is shown and what the accessor returns, without losing hidden lines. Typed keys must not alter the log, and arrow keys must still move the inspector. Elsewhere, the load harness finds the flush timer as the form's only unnamed timer, which is fragile. I will name it and look it up by that name. The harness's report search moves to rows. Tests should check that typing leaves the log empty, that the shown text follows the filter, and that clicking the first or last matching line shows its PDU.